Saving a selected box that has been quarter-turned to more than 92 rows writes a picture file that is taller than a picture may be. Cutting such a box off is already refused with an explanation. Saving should refuse in the same way, so no unopenable picture is ever written.

Today cropToSelection holds the only guard against an over-tall box. When selHeight is above kMaxPictureHeight, it shows a message naming the box height and the limit, tells the user to turn the box back before cutting it off, and returns. SaveButtonClick and saveSelection check only bufferFilled, so a box that a quarter turn has made taller than 92 rows goes through to a file. Open Picture would probably refuse that file.

I will not copy the check into the two save paths. Instead I move it into one helper, boxFitsAPicture, which takes the action phrase and returns whether the box fits. It shows the message only when the box does not fit. cropToSelection calls it with "cutting it off", and both save paths call it with "saving it", so the wording stays consistent. In saveSelection the check has to run before takeUndoSnapshot, so a refused save leaves no undo level behind. In SaveButtonClick it runs before the name dialog appears. Tests should cover two cases. A box of exactly kMaxPictureHeight rows saves. A taller box writes no file, shows the message and adds no undo level.